A drawing can carry raster images, and today nothing appears to cap how many pixels they add up to across the whole drawing. A drawing whose images together go past the allowed pixel count should stop the import cleanly. The user should get exactly one message, "Import of <source> failed: its images need more pixels than allowed", and no target file should be written. A drawing whose images come to exactly the limit or less must still convert fully, with every raster written to the DXF and saved next to it. This keeps oversized drawings from failing in unclear ways.

The import should treat the drawing's images as sharing one pixel budget, not check each image on its own. The behaviour I want has three parts. Past the budget, the conversion returns false, raises a single message box and leaves no DXF behind. Within it, nothing changes for the user. I haven't yet traced how the import reports image decode failures today. It may emit one box per image, or leave a half-written target, so that path needs a look before I wire the budget check in. I want the budget to be a settable default limit, so a test can tighten it without building huge images.

I put the check on the total, not per image. That way, three modest rasters that together exceed the limit fail as surely as one giant one. The boundary has to be exact: a total equal to the limit passes and one pixel fewer of budget fails. The budget must also be checked before pixel buffers are made, because a tiny compressed PNG can declare an enormous size. The companion Plotwane test covers that case with a 20000 by 20000 blank PNG under 200000 bytes. It expects a single stderr line prefixed "Plotwane: ", exit status 1, nothing on stdout and no scan.dxf. The message text should therefore come from one place, so the box and the CLI line agree.

For the converter-side test, I build the source in the test itself. I create a 20 by 14 24-bit CxImage, which is 280 pixels, encode it once as PNG, and add three MB_Image objects at different centres to a new drawing saved as images.vkt. The kernel directory is assembled with real libraries and pointed to through PLATFORM_KERNEL_DIR, and conversion runs at version 23. I save the previous default limit first and restore it at the end so other tests are unaffected. The test also needs the ximage header for CxImage.

The test then pins two runs. With the limit at 3 times 280 minus one, Box_Catcher must hold exactly one text with the exact message, convert_drawing must return false, and the target must not exist. With the limit at 3 times 280, conversion succeeds with no boxes. The DXF must contain exactly three IMAGE entities, and images-1.png through images-3.png must exist. I count entities by searching for a newline, group code 0, newline, then IMAGE. This skips the class entry that shares the same name.